Package extraction tests do not pin down what happens to bytes that follow the end of the runtime payload archive. We want a test covering each shape of trailing or truncated data, checked against a payload that is re-signed so that only the extractor decides. A plain tar and a single gzip member should extract cleanly. A second gzip member should fail as a trailing compressed stream. A stray byte after the tar end marker should fail as trailing tar content. A cut-off archive should fail with an unexpected EOF. Without this, a regression in any of these checks could pass unnoticed.

Today the one test that swaps in a hand-built payload, the oversized header case, does the whole dance inline. It assigns the new bytes to `pkg.payload`, recomputes the `runtime-dist.tar.gz` hash in the manifest, re-encodes `rawManifest` and re-signs it with `signer`. Any test that wants to feed the extractor a modified payload has to repeat those four steps. If one is forgotten, the package fails the signature or hash check first, and the test no longer reaches the archive-ending logic it is meant to exercise.

I want several payload variants checked in one place, so I'll lift those steps into a fixture helper, `withPayload`. It takes a package by value and a payload and returns the re-signed copy. The oversized-header test becomes a one-liner using it, with the same expected `kUnsafe` result.

The new test builds a valid set of entries: the required payload files plus the report entry. From them it makes two packages, one with `.gzip = false` and one with the default compression. Then it runs a table of cases through `errorOf(withPayload(plain, c.payload))`. The plain tar and the gzip payload should both give an empty error. Reusing the uncompressed package as the base for the gzip payload should be fine, because only the payload, its hash and the signature matter once re-signed. That relies on the extractor probably detecting gzip from the bytes rather than from a flag; I still need to check that. A gzip payload followed by another member, made with `gzipTool("")`, should give "trailing compressed package stream". A plain tar with one extra byte after the end marker should give "trailing or excessive tar content". The first 1000 bytes of the plain tar should give "unexpected EOF".

These message strings have to match what the extractor actually reports. I'll check each one against the extraction code, and if a case is not handled, the extractor needs adjusting. A cut at 1000 bytes lands somewhere inside the archive, probably mid-entry. That is enough to show a truncated stream is refused rather than accepted as a short archive. Each case carries a label so a failure names which shape broke.